The news announcer, which tells the customer about analyst replies and new reports through a tray balloon or a quiet refresh, is bound to the whole main window today. It reaches into the window for the tray, the logged-in user, the visible state and the sheet refresh. That makes it hard to test on its own, and it keeps the window's internals public. The announcer should depend only on the desktop/tray layer and the account. When a balloon is clicked, or news comes in, it should ask the window to act rather than act on the window's internals itself.

Right now TNewsAnnouncer takes a TfrmMain reference. It tracks its balloon as a private Topic enum (None, Reply, Report), and it does the refresh itself through refresh(topic, quiet) and windowShown(). The main window is being split up: the tray icon, its menu and the balloons move into TDesktopIntegration, and the account session becomes private behind a CurrentUser() accessor. The sheet enum also moves out of TfrmMain into a shared sheets header. Through its window reference the announcer could reach all of that, so the coupling has to go. I'll hand it the desktop integration and a const account session instead, and use Sheet directly in place of a private Topic. Sheet already names the destination, so std::optional<Sheet> can replace Topic::None.

The refresh belongs to the window, since it owns the loading feedback and the error box. So the announcer emits openRequested(sheet) when the balloon is clicked and refreshRequested(sheet) for a quiet update while the window is in view or no tray icon exists. The window connects these to its private refreshSheet(sheet, quiet). The balloon must still be forgotten at logout, so a click afterwards opens nothing. Tests should pin down three things: a click emits openRequested with the right sheet, news while the window is shown emits refreshRequested without a balloon, and logout clears the pending balloon. The construction site in the window needs updating too.